The GPI input dialog takes no notice of whether the Main Unit answers. When the unit does not report an input's settings, the dialog still shows whatever the table last held, lets the operator edit it, and writes those values back over the unit's real settings when the dialog closes. Failed writes at close also go unnoticed. The dialog should warn the operator once when the unit does not report. It should not allow changes to inputs it could not read, and it should not write them back. It should also say so when the settings were not all written.

Today OnTabAdded sets the select knob to the tab's input. It then calls ReportedSwitch and ReportedControl, which send a report request and return the value held in g_menuDatabase whether the unit answered or not. SetControl and SetSwitch discard the result of SetControlValue and SetSwitchValue. OnTabShown enables the three widgets for any tab at or above zero. OnDestroyed loops over every tab and writes all four settings unconditionally. So a link failure during the reads leaves stale or default values in m_inputs, and those values later overwrite the unit's own settings without anyone being told.

The fix starts with the helpers. SetControl and SetSwitch will return bool, true when the id is negative, because a slot that names nothing has nothing to write and so nothing to fail. ReportedSwitch and ReportedControl will fill an out-parameter and return whether the unit answered with kLinkOk. They still copy the table value, so the field holds something definite, and zero for an empty slot. InputSettings gets a reported flag that defaults to false. In OnTabAdded, the select write and the three reads are each evaluated into its own variable, and reported is true only when all four succeed. Being explicit here matters: a short-circuiting chain would silently skip reads.

I want the operator warned once, not once per tab. A unit that has gone away would fail every tab and stack up prompts. A dialog member, m_saidUnread, records that the warning with kMsgGpiInputsUnread has been shown. Once it is set, later OnTabAdded calls return before talking to the unit at all. Their inputs stay unreported, and so they can be neither edited nor written. In OnTabShown the widgets are enabled only when the tab's input was reported. The check boxes and dwell are still filled for any non-negative tab, so a failed tab shows disabled values rather than nothing.

On close I move the writing into a const WriteBack that returns bool, and OnDestroyed prompts with kMsgGpiInputsUnwritten when it fails. Unreported inputs are skipped. The loop stops at the first failed write, because a missing unit would otherwise fail each write in turn. The final step still leaves the select knob on the current tab when there are tabs, and that result counts too. If no input was reported, that final select is still sent. That seems acceptable, since it only restores which input the unit displays.

GpiSwitch currently repeats the slot decoding by hand, and it does not check the model group's slot count or whether the switch record's id matches the item. SlotSwitch already does all of this. Its definition needs to move out of the setup dialog's file into the menu database code so this dialog, the monitor dialog and the lockout dialog can share it, with the declaration placed where all three can see it. The two message strings and the new members also go in the dialog's header. The other dialogs are getting similar answer checks, so the warning style stays consistent.

A test should fake the link and fail the report on the second tab. It should check that exactly one warning appears, that the third tab is never queried, and that the controls are disabled on both unreported tabs. It should also check that closing writes only the first tab and then restores the select. A second test should fail a write partway through close and check that the later writes do not happen and that the unwritten warning shows. Menus with empty slots must still count as reported and written.